The hardware switch table's row type and its lookup helper are both called "spec". That word is already used elsewhere for argument specs, and local variables such as `spec` in the CLI's argument-spec builder sit close to `hardware::spec(...)` calls. Reading a command handler, it is unclear which "spec" is which. Give the switch table's entry type and lookup clearer names, so that code reading switch names, titles and fallbacks says what it is touching. Behaviour must stay exactly the same.

Right now `find_switch` walks `kTurnable` and fetches each row with `hardware::spec(s.which)`. It returns a pointer to that row when the lowercased text matches the row's `name`, its lowercased `title`, or one of the extra spellings. `set_hardware` holds the result as a `const hardware::SwitchSpec*`, prints its `title`, and builds the "also off" list by looking up each entry of `turned.also_off` through `spec` again. Nothing is broken. The problem is naming: "spec" means a grammar or argument spec elsewhere in this code base, so `hardware::spec` reads badly next to `ArgSpec spec` in the argument-spec builder. I am renaming the struct to `SwitchInfo` and the lookup to `switch_info`, since each row is descriptive data about a switch and not a specification of arguments.

The rename must reach every user of these names. In this file that means the return type and locals of `find_switch`, the `target` declaration, and the title lookup for the also-off list. The local named `spec` becomes `info` so it does not echo the old name. I will also rename the `spec` local in `arg_spec_of` to `args`, so that word no longer collides. A plain rename, not a wrapper or an alias, keeps one name in use. No test needs new assertions; the existing switch-table and command tests only need updated references, and they should still pass unchanged in what they expect.